The calibration tests check the same line rules in several places. Each rule gets restated at megabyte size and again in the parser's table, so one change to a rule means editing several tests. Each rule should be pinned in one place, and the megabyte test should keep only what is specific to very long lines.

The megabyte test in the bad-calibration corpus walks a list of byte strings with the channels value each should load. Most cases check that megabyte-long fields are cut to the width the mask allows. Two cases test something else. One is an LF-only file with a megabyte tail, which must load as a single line with empty channels. The other is a CR LF header followed by a line of 1<<20 '=' characters, which must leave (1<<20)-1 '=' characters in channels. These are really the "LF-only file is one line" and "value containing '='" rules with large inputs, and the parser table states the same rules again.

I'm dropping those two cases and keeping the megabyte cases that test cutting at the mask width. The parser test is being trimmed at the same time, with a note that the line rules now live in the corpus. So I still need to confirm that the corpus covers LF-only input and values containing '=' somewhere else. If it doesn't, a short case belongs there rather than a megabyte one. The loop with its SCOPED_TRACE stays as it is.